When a column's text is too wide, the column drawing shrinks it all the way down to 6 points before eliding it. That size is too small to read. Overflowing text should shrink only a little and stay readable, then be elided. Callers should also be able to choose where the ellipsis goes, since some values, such as paths, lose their meaning when the end is cut off.

Today draw_column_text lowers the painter font's point size one step at a time. It keeps going while the text's horizontal advance exceeds max_width and the size is above 6. Only then does it elide, always with Qt::ElideRight. A long name in a narrow column therefore becomes tiny text that is still clipped. The 6-point floor is the cause. I will bound the shrink relative to the starting font: at most two points down, and never below 8. That floor is std::max(8, pointSize − 2), so I need <algorithm>. If the font already starts at 8 or below, the floor is at or above the current size, so the loop never runs and the text goes straight to eliding. A font set in pixels probably reports pointSize −1, which also skips the loop. That case is worth a look.

I will add a Qt::TextElideMode parameter and pass it through to elidedText. In the header it defaults to Qt::ElideRight, so existing callers keep their behaviour, and the header comment must describe the new limits. A test should pin three things: the point size never goes below max(8, start − 2); an over-wide text is elided with the given mode; and the painter's font is restored afterwards.